The headers now live in a tree of subdirectories such as core, extract, match and image. This source still includes them by bare file name, so it only builds if every directory is on the include path. It should include each header by its path from the source root, so the layout is explicit and the include path can shrink to that root.

This file includes seven project headers by bare name: kv_cardo_verify.h, kv_context.h, kv_ehm_verify.h, kv_hybrid_verify.h, kv_keypoint_codec.h, kv_template.h and kv_transform.h. The headers now sit in subdirectories. Context, template and transform are in core. The keypoint codec is under extract/keypoints/codec. The cardo, ehm and hybrid verifiers are under match/verifiers. A bare name only resolves if each of those directories is on the include path. That hides which layer a dependency comes from and lets two headers with the same name collide. Flattening the include path back would undo the point of the reorganisation, so I qualify each include with its path from the root, the same way the related sources and headers are being updated.

I sort the qualified paths alphabetically, so the order changes, but I drop and add no header. The build's include directories probably still need a look so the source root resolves and the old per-directory entries can go. The test is simply that this file compiles against the root-only include path with unchanged behaviour.